The firmware update in the worker thread does nothing yet. When the window asks it to write firmware data for a chosen file, no chunk ever goes to the scanner, and a firmware chunk acknowledgement neither reports progress nor advances to the next chunk. We need the worker to read the named image, send it chunk by chunk while the bootloader acknowledges each one, report progress as it goes, and keep the image's digest for the verification step that follows. Each new request must start over cleanly with the file it names. Otherwise firmware cannot be updated from the tool at all.

Right now onFirmwareWriteData ignores its file name argument, and firmwareChunkAcknowledged is an empty placeholder. The class already has fullChunkCount, chunkIndex, lastChunkSize, firmwareImage, firmwareDigest and lastChunkSent. Nothing fills them in. A firmware transfer module is available, and I plan to build on its helpers for chunk counts, last-chunk size, digest and chunk extraction rather than splitting the image here myself.

The flow is acknowledgement-driven. The request handler first resets the transfer state other than the digest and clears the old image, so a transfer abandoned half-way is never resumed with stale data. It then reads the file, returning if the name is empty or the file cannot be opened. It computes the counts and digest and sends chunk 0. Each acknowledgement emits writeFirmwareDataProgress(chunkIndex, fullChunkCount), advances the index, and either finishes or sends the next chunk. A chunk is treated as the last one once chunkIndex reaches fullChunkCount, so the trailing partial chunk goes out after all the full ones. After each chunk is written I flush the port, if it is open. The bootloader waits for every chunk, so any delay there adds up over the whole image. Sending on acknowledgement, rather than all at once, keeps the scanner from being overrun.

I also need a new flag, firmwareSending. An acknowledgement that arrives while idle would otherwise advance an empty transfer or look like a finished one. When the transfer finishes, I clear everything except firmwareDigest, which the verify request still needs. The header gains the flag and a sendFirmwareChunk declaration.

Tests should check that chunks go out in order and only one per acknowledgement. They should check that progress is reported for every chunk and that the final acknowledgement stops sending. A stray acknowledgement while idle must do nothing. An unreadable file must send nothing. A second request mid-transfer must restart at chunk 0 with the new file, and the digest must still be kept after completion.